When a command rewrites the tags of many tracks in one folder, like Quick Retag > All, each track's rewrite lists the whole folder again to find leftover work files from a killed or interrupted earlier run. For a folder of n tracks that is about n² directory entries read, so large folders slow down badly. The leftovers of every track should still be removed, and the user's own files left alone, but the folder should be read once per command.

Today `Base::RewriteThroughTempFile` calls `RemoveWorkFilesBeside({path})` before making its temp file. That lists the track's folder each time, so a multi-track command lists the same folder again for every track. The only leftovers worth removing are from a run that ended before the current command, and this command's own work files are replaced or removed as it goes. So one listing per folder per command is enough. The natural command boundary is the outermost `fs::DurabilityBatch`. I'll have the batch carry a number that is new for each outermost batch, with `Serial()` returning 0 when no batch runs, and key a cache of folder listings on it. The cache lives in a file-local helper as statics: on a new serial it clears a folder→candidates hash. It fills an entry from `WorkFileCandidates(folder)` the first time that folder is seen, then calls `RemoveWorkFilesOf(folder, candidates, {fileName})`. Outside a batch the helper falls back to the old `RemoveWorkFilesBeside`.

A candidate that is removed stays in the cached list. Probably `RemoveWorkFilesOf` only acts on names that match the given track, and it has to cope with a name that is already gone. I still need to check that. The folder key is `absolutePath()`, so relative and absolute paths to the same folder share one entry. The test should retag a folder of three tracks, each with a work-file leftover beside it, plus a user file like `02.mp3.~backup`. It should then check that all three leftovers are gone and that the folder holds exactly the three tracks and the backup.